Each image-format detector (IsPngFile, IsJpegFile, IsTiffFile, IsPdfFile) opens the candidate file itself, reads its first bytes, and closes it again. That is the same four-step boilerplate copied into each decoder. Reading the head of a file for a format test should live in one shared place next to the other loading helpers. Then every detector behaves alike, a future detector does not copy the pattern again, and each test reads as just its signature check.

Today IsPngFile, IsJpegFile, IsTiffFile and IsPdfFile each call std::fopen in "rb" mode. Each returns false on a null handle, reads into a local buffer with std::fread, closes the file and then checks what it read. PNG wants 8 bytes, JPEG 3, TIFF 4, and PDF takes up to 1024 and searches within what came back. The only real difference between them is buffer size and the check afterwards. I'll put a single helper in the shared loader header and its source, next to PageDepuisPixels. It takes a name, a buffer and a size, and returns how many bytes were read. It returns 0 when the file cannot be opened. Returning a count, not a bool, suits every caller. PNG, JPEG and TIFF compare it with their buffer size, so a missing or short file still gives false. PDF keeps using the count as the end of its search range.

The header needs <cstddef> for size_t, and the file's list of public functions should gain the new name. I'll also take the chance to list FixeResolutionPageChargee there. The edge cases to pin down in tests are these. A nonexistent path must still make each detector return false. A file shorter than the signature must be rejected. A PDF whose "%PDF-" comes after some leading junk, within the first 1024 bytes, must still be recognised. A test of the helper itself should check the exact byte count for short files and for unopenable ones.